The load benchmarks for the 5000-record data file only time the load itself. The load finds the sections but does not take each section apart. So the benchmarks do not show what the record editor pays once it reads keys from every record. I want a benchmark that covers that cost, so that work on line parsing can be measured where it matters.

BM_LoadDataFile5000 creates an IniDocument and loads the fixture each iteration, and nothing more. The comment's point is that load only locates sections. Per-section line parsing, where parseLines splits lines on CR, LF and the first "=", runs later when a key is looked up. That parsing is being reworked to find line breaks and "=" sixteen bytes at a time, so a benchmark that never reaches parseLines would show no difference. I'll add BM_LoadDataFile5000AndLookUpEveryRecord. It loads, then calls readInteger with key "dn" for every section name from 1 to 5000, the same way the record editor looks records up.

The section names go into a std::vector<QString>, which needs the vector include. They are built before the timing loop so that string construction is not measured. The integers are summed and passed to benchmark::DoNotOptimize so the lookups cannot be removed. Bytes processed and the millisecond unit match the existing load benchmark, so the two can be compared directly. I assume the fixture's sections are named by record number and that each has a "dn" key; that still needs checking against how the fixture is written.